Some damaged data still gets past start-up checks. Card data can parse fine yet be unplayable: it may hold no cards, or tens of thousands of entries. An English language file can have no entries at all. These cases should stop the program at start with the report window, and do so quickly even for very large card files. Closing that window should end the program with an error exit. A configured language whose file is empty is different: it should not count as damage. The program should start in English with no report. The end-to-end tests need to cover both behaviours.

The helper that builds a damaged copy of the program has only two ways to spoil the data. It can leave shipped files out, or it can put named pipes in their place. Every other file under Resources becomes a symlink to the shipped file. That covers files that are missing or unreadable. It cannot make a file that parses but holds the wrong content, such as an empty deck, an oversized card list, or a language file with no entries. Those are the cases I need to test.

I will give ProgramBesideData a map from relative path to content. The directory walk skips each of those paths the same way it skips left-out files. After the walk, each one is written as a fresh file. I should not write into the copy after building it. The entry there would still be a symlink, so writing through it would overwrite the shipped file. That would corrupt the source tree for every later test. The written files sit in Cards and Languages. The walk creates those directories, so writing afterwards finds them in place.

I am putting the new map before the pipes set, because it will be the more common argument. This means the two existing tests that pass pipes must add an empty map in front. Those are the music, sounds and speech test and the test for the design's click sound.

The first new test runs the program three times. The first run uses an empty Cards.xml. The second uses a Cards.xml with 30,000 entries, all naming the same picture. The third uses an English.xml that names the language but has no entries. Each run checks four things:
- a window titled "GraphicalUserInterface - Report" appears within 10 seconds;
- a close request to it is accepted;
- the exit code is neither 0 nor -1;
- there is no sanitizer report.

The 30,000-entry run is the one that tests speed. It only passes if loading stays cheap at that size. That probably depends on the card loader capping the number of definitions and sharing one picture across entries. The card table tests changed alongside this look at those bounds and at picture sharing. SCOPED_TRACE gives the file name and byte count, so a failure points to the right run.

The second new test writes a German.xml that has only a name. It also writes a configuration that selects German, with the BOM and CRLF form the program reads. The main window must appear within 15 seconds. No report window may appear within 3 seconds. Closing the main window must give exit code 0. This separates two cases. An empty English file is fatal, because English is the base every language sits on. An empty configured language should just fall back to English. The localisation unit test for falling back to English covers the key-level detail. This test only checks the result seen from outside.

I should also confirm that ReadFileBytes and the surroundings' Errors output are attached to the assertions that can fail. That way a missing window shows what the program wrote to its error stream. I also want to be sure each loop iteration gets its own surroundings and copy, so that nothing carries over from one run to the next.